Playback from the review view is covered only by key and log checks. Nothing checks what the 2D sonar view actually shows once a recording has been played. A regression that draws wrong columns, keeps leftover simulator columns, or scales depth wrongly would go unnoticed. I want an end-to-end test that plays a known, fixed recording to its end. At the end-of-data pause it should compare the sonar picture with a stored golden image, so that playback rendering is pinned down on every machine, fast or slow.

Today the tests in this file drive the program through its keys and watch its log lines. The first records and plays back. The second pulls the card mid-recording and asks the reader tool for a verdict. None of them looks at pixels. The run/step harness already gives me Key, KeyUntil, Line, Pause and Do. There is also a screen dump that the program writes when TESSIX_SCREEN_DIR is set, plus a golden-image helper, so I can build a visual test without new machinery in the program itself.

The input has to be deterministic. A recording made live in the test would depend on timing. Instead I use the fixed recording the build produces next to the binary (the RECORDING directory beside TESSIX_BINARY). It holds 200 pings of the 200 kHz beam over a 6 to 10 m bottom, 60 ms apart. I copy it recursively onto the card. Then I step in: exit, open the view until "VIEWKEY: view 71", pause, cursor east to start playback, and wait for the "opened" line for /mnt/mmc0/RECORD/R00001. Next I switch view until "VIEWKEY: view 49", wait for "VIEW: playback mode 16", and let it settle for 2.5 s before shooting. At normal speed every ping becomes one history column regardless of machine speed. Playback clears the simulator's columns on its second ping, so the screen at the pause holds only the recording's columns.

Two parts of the screen are not deterministic. The state banner blinks on the wall clock, showing "Playback Paused" for 3 s and then hiding for 8 s. The depth readout shows whichever ping followed its publishing gap. Rather than try to time the shot against those, I crop. I compare only the rows between BELOW_BANNER (66) and ABOVE_READOUTS (496), at the full 800 width, under the golden name "review/playback_end_2d". That keeps the test about the sonar window itself.

The screen dump is written while I may be reading it, so a single read can see a half-written file. The shoot lambda copies screen.png to shot.png and decodes it with HOST_bReadPng565. It accepts the result only when decoding succeeds and the size is 800 by 600. It retries up to 20 times with 50 ms sleeps, and leaves px empty on failure. The test then asserts that all steps completed and that px holds 800×600 pixels before comparing, so a missing picture fails clearly instead of crashing. As in the other tests, the output must contain no "FATAL". I also need to include host_png.h and golden.h, and extend the file's header comment to describe the third run.

What this pins down is the exact 2D rendering of a known recording at end of data. That covers column count, depth scaling, and the absence of stale simulator columns. A golden image has to be generated and stored for it, and the build has to keep producing the fixed recording alongside the binary.